The source tree is being reorganised into layered directories: UI code, the engine core, and page drawing primitives. The printer test still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout without any change to what it tests.

This test drives a real QPrinter that writes PDF files and reads them back with poppler's tools. Today it includes its headers through short paths such as "printing/printer.h", "app/windowstate.h", "core/errors.h" and "printing/page.h". After the move, the printer and the report template sit under ui/printing, window state under ui/shell, error reporting under engine/core, and the page primitives (page, pcanvas, pcolumn, pgroupboxclip, ptext) under draw/page. The old paths no longer resolve.

The simplest fix is to rewrite each include to its new location. I could instead add the old directories back to the include path, but that would hide the new layering, so I am not doing that. The support/scripted* helpers stay where they are. Nothing in the test logic changes. The build files probably need their include directories and link targets updated too, and that still needs a look. The real check is that the test compiles and its existing PDF and pixel assertions still pass.